The channel-reply check only looks at the first six fields and the two tone codes. A reply with text in fields 7 or 9, or garbage in field 11 (the offset), is still accepted and parsed as a valid channel. The check should reject such replies. Fields 7 and 9 must be empty, and the offset must be empty or exactly nine digits, so malformed radio responses are caught.

ChannelFieldsProblem currently checks three things, counting from position `first`. The frequency must be kFrequencyDigits long. Fields 2 through 6 must each be a single digit. Fields 8 and 10 must be empty or two digits. It never looks at fields 7, 9 or 11, so anything in them passes. The header comment also describes only fields 1..6, even though the function already checks the tone codes.

I'm adding a loop over first+6 and first+8 that returns "has text in field %1" when either is non-empty. This follows the index-to-field-number pattern already used for the tone codes. Field 11 is a single field, so one direct check is enough: if it is non-empty and not nine digits, return "has no 9-digit offset in field 11". I'll update the comment to cover fields 1..11.

This reads f.at(first + 10), so callers probably need to guarantee at least first+11 fields. Before, the highest index read was first+9. I still need to check the field-count checks at every caller.

Tests should cover:
- a valid reply with an empty offset and one with a nine-digit offset;
- rejection of text in field 7 or 9, with the right field number in the message;
- rejection of an offset of the wrong length or with non-digits.